Formatting a decoded log into display lines is slower than we want compared with a plain line scan. The program is built to run on any x86 processor, so it only uses 16-byte SSE2 compares, even on machines with much wider ones. Formatting should take the fastest way the running processor supports. For every input, every way must still give exactly the same display lines and record count as today. Tests and benchmarks also need to be able to pick each way explicitly, and to ask whether this processor can run it.

Today formatLog walks the log in 64-byte blocks. For each block, findMarks ORs three SSE2 compares, for bar, line feed and colon, into one 64-bit mask. The loop then visits every set bit, reads the byte back to learn which mark it is, and updates the bar slots and colon before emit builds the Record. That means a branch per mark, and the branch depends on the data. Marks in the message after the first colon still cost a visit. A short last block is copied into a padded buffer. Nothing in this path can use AVX2 or AVX-512, because the binary has to run on any x86 processor.

I plan to stop treating every line the same. Most records have one common shape: a full timestamp, then its bar, two short fields with their bars in the first 64 bytes, and the rest of the line. For that shape I want separate masks per character. The bars are masked above bit 14, where the timestamp's bar sits, and I take the next two with countr_zero. If any line feed falls at or before the third bar, the line is not the common shape. After that I scan only for the line feed and the first colon, block by block. Any other line, and any line where fewer than 64 bytes remain, goes to anyRecord. That reads the line plainly with memchr and applies the same rules: up to three bars split the line, the first colon after the third bar splits detail from message, and missing fields stay empty. Because whole blocks are only read when 64 bytes remain, I no longer need the padded copy, and the plain reading handles the tail.

The compare itself is a template parameter, so one commonMarks serves SSE2, AVX2 and AVX-512BW. The wide versions need target attributes. I also need flatten on the readers so that everything inlined into them is compiled for that processor and none of it runs elsewhere. A lambda would not inherit the target, so the AVX2 match is written out without one. processorHas checks the CPU with __builtin_cpu_supports, including bmi, bmi2 and popcnt. The fastest formatter is picked once, in a function-local static. A requested way the processor lacks falls back to the fastest. An enum on formatLog plus canScan expose this to tests and benchmarks. The header, the benchmark and the tests all change along with it.

There are edge cases to get exactly right. A colon found in the same block as the feed may lie past the feed, so commonRecord only accepts a colon before the line feed. A carriage return before the feed is trimmed from the message. A line feed among the first three bars sends the line to the plain reading. Empty lines, including the one after a closing feed, are not records. The first-line header check now uses memchr instead of findEither. The rest of the per-record work stays as it was: DecimalCounter, the longest-size estimate, and the choice between shortLine and longLine.

I prefer this over just widening the existing mask-visiting loop. A wider loop would still pay a branch per mark, and it would still visit colons inside messages. The fast path finds a record's fields with a few bit operations and leaves the odd shapes to code that is simple to check against the rules.

The tests should run every way the processor can through expectAsTheRulesSay. Each log should be checked both alone, where its lines are near the end and read plainly, and followed by blank lines and a long record, so that its own lines are read in whole blocks. Marks should also be placed on either side of the 16-, 32- and 64-byte edges. The benchmark should report each way separately, and skip a way the processor lacks.